A weapon's level should be read as a signed byte. Today, owners pass the low byte of their data's level, so 0xFF (saved "not owned") comes through as level 4 instead of -1. The whole level also goes to the clamp, so 0x102 is treated as 4 rather than 2.

Today CWeapon::SetLevel hands the whole int to ClampLevel and stores the result as an i8. Anything above 4 becomes 4. That is fine for plain small integers, but owners hand over the low byte of their data's level. A stored 0xFF, meaning "none", arrives as 255 and gets clamped to 4, so an unowned weapon comes out at full level. I'll keep only the low byte, reinterpret it as i8, and then clamp. That way 0xFF gives -1, 0xFE gives -2 and then -1, 0x80 gives -128 and then -1, and 0x102 gives 2. I'll also update the header comment on SetLevel to describe this.

Clamping first and casting after would not work, because 255 would already have become 4. Changing every caller to sign-extend would work too, but it spreads one rule across all the owners.

The existing test expects {255, 4}, and that is exactly the wrong behaviour, so it has to change to -1. I'll add the cases 0x102→2, 0x80→-1 and 0xFE→-1. The existing negative cases and the 0..127 cases keep their expected values.